Each query on the master repeats work it does not need. Every command gets copied even when it already ends in its CR. The reply queue is locked more than once for one frame, and it is checked for closed apart from being reset. Dropping a subscription builds a matcher just to find its own queue. These costs fall on every exchange, and a busy master makes many of them. Queries should cost less while keeping exactly the same results: the same bytes on the wire, the same frames, losses and closes.

Today `exchange` always builds a `std::string` from `cmd` and appends `MewStatic::TAIL` if it is missing, so even commands that already end in CR are copied. In `next_frame`, when the master reads its own line, each turn calls `queue.ready()` and then `queue.get(0)`, taking the queue's mutex twice and leaving a gap between the check and the take. Reusing `replies_` asks `closed()` and then calls `reset()`, also two lock trips with a gap in which the queue could close. `Subscription::~Subscription` wraps a pointer comparison in a `Match` to call `remove`.

My plan is to keep a `std::string_view` and copy into a local string only when the tail is missing, and to pass that view on to `further_frames`. I will add a `FrameQueue::take` that does what `get(0)` does under one lock: it pops a frame, or consumes a lost wake, or reports a close, and it returns whether `get(0)` would have returned at once. A loss or close yields true with an empty optional, the same nullopt as before. `reset()` will return whether the queue is still open, so one call decides whether to make a new queue. A `remove_item` on `ListenerList` takes out an exact pointer and drops the entry after the lock, as `replace` does. `route` is called under the listener lock, so it can copy lists without taking that lock again. I will rename `copy_to` to `copy_held_to` and update its callers in `route`, and I still need to check whether anything else calls it.

Tests should pin down several cases. A command without CR still goes out with one, and one with CR goes out unchanged. A closed `replies_` is replaced and not reused. A loss wakes `next_frame` with nullopt. Multi-frame responses through `further_frames` stay intact.